The pressure unit and the enthalpy unit system in the chart settings are stored as bare integer codes. Pressure uses 1 for mmHg, 2 for kPa and 3 for atm. The enthalpy unit system uses 1, 2 or 3. Every dialog, label table and test has to know these numbers, adjust them by one to index option buttons, and clamp or range-check them. Nothing stops a caller from passing a meaningless value, and a code such as 3 reads the same whether it means atm or the third unit system. Each setting should carry a named unit that the compiler checks.

Today ChartSettings holds PressureUnit and EnthalpyUnit as std::int16_t, defaulting to 1. The meaning lives only in a comment, "1 mmHg, 2 kPa, 3 atm", and in the comment "unit system 1, 2, 3". Consumers interpret the numbers themselves. DlgLineUnit subtracts one and clamps into 0..2 to pick an option button, then adds one on the way back. DlgChartRange has a switch that turns 2 and 3 into "[kPa]" and "[atm]" and falls back to "[mmHg]" for anything else. It also has a Label helper that accepts unit systems 0..5 and shows nothing otherwise. Tests assign literals like EnthalpyUnit = 3 with no hint of what 3 is.

I want the two fields to use the PressureIn and UnitSystem types from engine/units.h. The defaults become PressureIn::MmHg and UnitSystem::MetricKcal, which match the old 1/1 defaults. I prefer this to adding named constants for the ints. Constants would still let the two kinds of code mix silently, and they would leave the arithmetic with the offset of one in place. With the enums, PressureList, PressureFromMmHg, PressureUnitLabel and HumidityLabel can take the typed value directly. The bespoke switch and range guard in the range dialog can then go.

The option buttons still need an index. I'll keep an ordered array of units per group. An OptionOf helper finds a unit's position and falls back to 0, which keeps the old promise that an unexpected stored value still opens the dialog, now always on the first option. Storing becomes an array lookup by the checked index. The data file reader and writer still exchange numeric codes. The test output uses CodeOf, which suggests a code conversion exists in units.h, but I still need to check that reading and writing go through it and that an out-of-range code in a file maps to something sane.

Tests need rewriting to use the enum values, with CodeOf for streaming diagnostics. They should pin down several things. The data-file round trip must restore KPa, Atm and Imperial exactly. The legend and plot labels must still read "101.3 kPa" and "Btu/lbm" for the non-default units. The moisture-ratio half-ring check must still hold for all three unit systems across every range.